A multi-system run serves its listed systems one after another. One slow or hung system can use up the whole run's deadline, and when that happens the answer loses the results already gathered from the other systems. Systems should be served concurrently, and one that does not answer in time should be given up. At the deadline, the output should still contain everything finished so far and name the step it is still waiting on.

Today RunRecords holds a single RfcStepTracker. The deadline handler reads it to name the remote step under way, which fits a run that talks to one system at a time. Once systems are measured in parallel there is no single "current step". The deadline also has to flush pieces that are done but not yet written, in list order. So I give RunRecords a shared_ptr to a PiecesInProgress interface. AnswerAtDeadline calls it when it is set and falls back to rfcStep otherwise. Single-system runs keep their present behaviour, and the deadline code does not need to know about the multi-system writer.

Worker threads of a system that was given up may still be blocked inside the RFC library. Joining them could hang the process, so a threadsLeftBehind flag lets Execute end the process with the exit code after flushing. Tests should pin down three things. A hung system is reported as given up while the others are still written. A deadline mid-run writes the finished pieces in order. The exit code is kept when threads are left behind.